The evaluation results, meaning the picked ideas, their count and their ratings, are kept in the saved session along with everything the user types. Yet they are only the working state of one evaluation run. Because of this, every piece of code that writes the report, the plan or the concise printout needs the whole program just to read a few evaluation fields. The viewers that merely open an existing file need it too. The evaluation results should live apart from the session and be handed to the writers explicitly. Opening a viewer should need only the session and the platform.

Right now the text writers take a `Program&`, and the viewers `ViewReport` and `ElaboratePlan` take one as well. The writers pull `nEvalIdeas`, `sEvalIdeas` and the ratings straight out of `program.session`. `CheckAndEvaluate` in the main form stores the pick into `s.sEvalIdeas`/`s.nEvalIdeas`. So the evaluation result rides along in `Session`, which is the thing that gets saved and compared for unsaved changes. Nothing in the report code cares about the rest of `Program` beyond the session, the platform for dialogs and messages, and the progress/commands it lights up. Its real extra input is the evaluation run.

I want a separate `EvaluationState` that holds the evaluated ideas and `sngResultB`, owned by the main form's run states next to suggestion, pairing, cluster and so on. `WriteReport`, `WritePlan` and `PrintConciseReport` then take `(Program&, const EvaluationState&)`. They still need `Program` because they pick files, show the 3100 error, mark `ReportSaved`/`PlanSaved` and enable the elaborate-plan button. The viewers do none of that. They only look at `s.sTextEditor` and the file names and start a program or ask the desktop to open the file, so I narrow them to `(Session&, Platform&)`. I could have put the evaluation state inside `Program` instead. That would keep the signatures the same, but it hides the dependency again, and the run states are already gathered in the form.

`frmMain` changes with it. `CheckAndEvaluate` stores the pick into `states_.evaluation`. The report and plan commands pass `states_.evaluation`. The viewers get `s` and `program_.platform`. `frmIdeas` receives the evaluation state through its run-state bundle, since it is the place where the ratings get computed. The concise report also stops writing date texts into the session. It receives a heading-text holder filled by `MakeDateTexts` and gets the language from `HeadingLanguage(s)`, which lets `WriteConciseLines` take a const session.

There are edge cases to think about. A new session has to clear the evaluation, because it no longer lives in the session that `NewSession` resets. So I reset the run states only when `NewSession` actually goes ahead. If the user cancels the save prompt, the old results should stay. Opening a session from a file probably also needs the evaluation cleared, and I still need to look at that path. When no ideas are evaluated (`nEvalIdeas` is 0), the report must still end with the idea/rating heading and nothing after it.

In this test file the fixture gains an `e` next to `s`. The `Write` helper takes a writer with the new two-argument shape and passes `e`. Tests that set evaluation fields now set them on `e`. The viewer test calls `ViewReport(s, platform)` and `ElaboratePlan(s, platform)`.

The tests should pin down several things. A report with zero evaluated ideas ends with the "Idea:" heading, 51 blanks and then "Rating:". The German plan lists exactly the three ideas from `e`, ending with "Night shifts". A cancelled dialog leaves the proposed `REPORT.TXT`/`PLAN.TXT` names and writes no files. A file that cannot be written produces one message naming the path and does not mark the step done. The viewers start nothing before a file exists. They pass the file as a single argument. They fall back to the desktop when the viewer cannot start or does not exist, and a missing viewer is not even tried for the report.